After a Deleted Recovery scan, the file browser has no way to go further when the quick scan misses files or the file system is damaged. The user has to leave, start over in a different mode, and pick the device again. The browser should offer a deep scan of the same device, both as a button and as a link in the hint bar. It should run the whole-device scan with progress and a stop that asks first, then open the results in a second browser page stacked on top, so that Back returns to the first one.

Right now ScanDeleted runs the volume scan, prunes empty files and builds a CDRFileBrowserPage inline, wiring Back and Home to the controller before pushing the page. A deep scan would need the same page construction, so I'm pulling it out into an OpenBrowser helper that takes the tree and a ScanContext. The deep scan's tree may not have a file-system node at the top. The browser keeps its tick totals on a volume node, so OpenBrowser wraps a non-file-system tree with WrapInRoot and calls RecomputeStatistics before building the page. This lets both scan paths, and any later one, produce a consistent page. OpenBrowser also connects the page's new DeepScanRequested signal to DeepScan. The page itself only shows the button and hint link when context.mode is 0, so a deep-scan page won't offer another one.

DeepScan reads the Context from the originating page and returns false when there's no device. It sets the full mode with the current scan options and shows the new CIntelligentSearchingDialog alongside the build dialog. It runs volume::RunDeepScan on a worker while the main loop pumps events and refreshes both dialogs. I disable the frame but keep the two dialogs enabled so stop still works. On cancel, a null tree, or a missing first child it returns false, and it only tells the user (text 106) when the scan wasn't cancelled. Otherwise it prunes empty files and opens a page with mode 1, reusing the device and source path. I'm not creating a separate window flow, because pushing onto the controller keeps Back and Home behaving like any other page.

The header needs the DeepScan declaration and the OpenBrowser private, and the page needs Context() and the signal. The desktop flow test should call DeepScan on the first browser and check several things: a distinct page opens, the depth is 3, at least 10 files are found, the deep page hides its deepScanButton, and Back returns to the first page. That test's earlier BrowserOpened connection must be disconnected so it doesn't capture the second page.